Only one benchmark program can read this process's memory use: it parses the peak and current resident size from /proc itself. A benchmark that checks the server connection keeps its memory bounded under a flood needs the same figures. This reader should be shared by all benchmarks, not copied.

Today one benchmark defines StatusMegabytes and ResidentMegabytes as ordinary functions in its own source. They open /proc/self/status and find the line starting with the field name and a colon. They take the first number after it, which is in kB, and divide by 1024 to give MB. They return 0 if the file cannot be opened or the field is missing. This header already holds the timing helpers and verdict line that every benchmark shares, so it is the natural home for them. Copying the reader into a second program would let the two drift apart.

I move both functions here unchanged and mark them inline, as the other helpers are, because this header is included in several programs. The header now needs QFile, so that include moves here from the benchmark source. The existing benchmark should still build and report the same VmHWM and VmRSS figures through the shared copy.